The base data page of a stock animal has an empty stretch at the bottom where the status panel should be. Users cannot see or edit how the animal came into the stock or whether it was handed over, died, is for sale or is in breeding. The panel must sit on that page, fill with the current animal and empty when none is open. Its edits must count as page changes so they are offered for saving with the rest.

Today MausData builds its page from m_form and then adds a stretch with factor 20. A comment there says the status panel of the other subsystems belongs in that place once it exists. Now that the panel exists as a composite widget, I put it in that slot with the same stretch factor of 20, so the layout proportions stay as they are. The page has to drive the panel's lifecycle. In openKunden, after the key is set, I enable the panel and load it for that key. In clearAnimal I clear it together with the other fields. Its dataChanged signal goes to changesExtern in connectFields, so a status edit probably switches the page into editing the same way an outside change does. I still need to check that changesExtern sets m_marks.status, because the save path only calls the panel when that mark is set.

Other files need changes too. The header gets m_status and a statusPanel() accessor so MausMain can wire the litter link and the castration signal. In overwriteData, the panel's save result has to stop the page from leaving edit mode. Because a take-back in the panel can change the stored status, saveAnimal should start from the store's current record instead of the cached m_animal. A test should check that the panel is enabled and loaded on open, is cleared on clear, and that a panel edit makes the page editing.